When I ask for the Moon with -w or -n (for example -b moon -w), the report gives its place and its rising and setting, but nothing about its phase. The output even carries a placeholder comment where a Moon line belongs. I want one more line at the end for the Moon in that case. It should give how much of the Moon is lit, to a tenth of a percent, and the name of its phase. It should also list the next four principal phases in time order, each with a local date and time. A phase beyond the supported years should read "after" that last year. If the phase can't be computed, I want a clear error.

Right now compute() fills the answer with the object's place, and with -w or -n also the day's events or the next events and their local times. write() prints the five report lines, the -w and -n lines, and the twilight lines for the Sun. After the -n block it has only a comment saying the Moon's phase line goes there, once, after the lines of both. So nothing about the phase is ever computed or shown, and the answer struct has nowhere to keep it.

I'll decide whether the line appears with a single predicate, moonline(r). It is true when (r.riseset || r.next) holds and the target is the Moon. compute() and write() must agree on this, or write() could print a lunar struct that was never filled. That is why it goes in the header rather than being written out twice. In compute(), after the -w/-n work, I call moonphase(r.jd, r.observer, &a->moon) and then convert each of the a->moon.n phase moments to local time with localsecs. That is the same zone-aware routine the -n times already use, so each phase shows on the clock in force at its own moment. Either failure returns a new fault::nophase with the message "cannot compute the Moon's phase". Its place in the messages table moves the static_assert from dayfailed to nophase.

For the output, showmoon prints "moon: ", then the fraction lit. I take it as lround(k*1000) tenths of a percent and print it as tenths/10, a dot, then tenths%10. This avoids going through floating-point formatting. Then comes the phase name from phasenames, and after that nquarters entries separated by ", ". Each entry is a quarter name plus either showwhen of the local time or " after " and lastyear. Phases at index n or above fall past the model's range, so that branch covers the end of the supported years. The quarter names are still printed for those, because moonphase presumably fills the whole quarter array in time order either way; that needs a look.

Edge cases. When k rounds to 1000 the line must read "100.0", and the integer split does that. A phase right on a DST change takes its own zone, not the request's. A request near the final year may have fewer than nquarters dated phases. If -w and -n are both given, the line still appears only once, after both blocks, because the call sits outside both branches.

The answer struct gets a lunar member and an int64 array of local times sized nquarters. The fuzzer's stated contract gains the Moon line as the last line for -w or -n. The frame and orbit work elsewhere supports the geocentric phase search. Tests should fix the line's exact format for a known date. They should check that the line appears for the Moon with -w, with -n, and with both (once only), and never without them or for other bodies. They should check the "after YYYY" form near the end of the range and a phase time that crosses DST.